The update code still takes its shared result and JSON helpers from the application layer. It also names constants in two styles: MAX_DOWNLOAD_SIZE and MAX_FEED_SIZE, but k_log_target elsewhere. Updating should sit on the project's base utilities and follow a single naming convention for constants. The rename must not change how manifests are parsed, which download sizes are accepted, or how failures are reported.

Right now the manifest header includes "app/result.hpp" and returns app::Result from parse_manifest and select_download. The sources pull in app::Failure with a using-declaration and call app::non_negative_integer and app::parse_bounded_json. Those utilities are probably moving into a base layer in the brisel namespace. Since the update code lives in brisel::update, unqualified Result, Failure, JsonInputError and kMaxJsonDepth will resolve there. That lets me drop the app:: qualifiers and the using-declarations instead of swapping in a base:: prefix. I switch the includes to "base/result.hpp", "base/bounded_json.hpp" and "base/log.hpp".

For naming I pick the kCamelCase style for every constant. MAX_DOWNLOAD_SIZE becomes kMaxDownloadSize, MAX_FEED_SIZE becomes kMaxFeedSize, and k_log_target and k_download_timeout become kLogTarget and kDownloadTimeout. The local days array becomes kDays. The doc comments that mention the old names need the new ones too, including the updater's comment on download. The values stay as they are, 536'870'912 and 256 * 1024. The size check still refuses zero or anything above the limit, and the messages are unchanged. Other callers of these constants probably need a search, and so does any leftover app:: use. Reformatting of the long declarations is incidental. Tests should show that parse_manifest still rejects a size of 0 and one past kMaxDownloadSize, and still accepts exactly kMaxDownloadSize. The too-deep JSON message should still cite the depth limit.